The guided tour (tuckaway --tour) never shows the About Tuckaway window. The window shows the app's name, version, build, copyright and credits, so a tour of the app should include it. A stop is wanted that opens About Tuckaway from the application menu, records the version value, takes a snapshot, and closes the window again. The quit section should then follow as before.

The tour script goes through its sections in order. Each section prints echo lines, runs menu and click commands, dumps values and saves numbered snapshots. Right now the regular-mode stop ends with 17-regular.png, and the quit section then takes 18-quit-alert.png and 19-quit.png. I am putting an About section between those two stops. It opens the window with "menu Tuckaway/About Tuckaway" and dumps the appVersion control's value from the window titled "About Tuckaway", so the transcript records the version the window shows. Then it saves 18-about.png and closes the window by clicking its close button at 13,13 with "click collapsed". If the window stays open it would sit on top of the TextEdit and Finder windows that the quit section works with.

Putting the stop in the middle pushes the quit snapshots along by one: they become 19-quit-alert.png and 20-quit.png. The echo text that names them and the "answer Quit suppress snapshot" argument both have to change with them, or the prose and the saved files would stop matching. Snapshots of the old quit stops stored elsewhere, such as reference images or docs, probably need renaming too. That still needs a look. The About window is 420×330, and the shell-window tests expect that size, so my snapshot will match what they check.